In the project tree, an item's right-click menu only offers Delete/Rename, plus Copy for a data file. A connected online controller has no Disconnect entry, and a data file has no Open entry. Users need to connect, disconnect and open controller and data-file windows straight from the tree's context menu.

Today the test's context menu for an online controller lists only "Delete" and "Rename", both disabled. For a data file it lists "&Copy", "Delete" and "Rename", all enabled. The tree cannot open controller windows itself: a window opener is passed to the model, and connect and open go through the project window. I am moving that work into the tree control. It gains a frame factory plus its own connect, open, disconnect and toggle operations, so the context menu can carry the toggle item. The item reads Disconnect for a connected controller and Open for a data file that is not open. Because connecting and closing pump messages, any operation that keeps a TreeItem across those calls must look it up again by its document each time.

The test should pin down the order and enabled state. "Disconnect" comes first and is enabled for the online item, while Delete and Rename stay disabled. "Open" comes first and is enabled for the file, ahead of "&Copy", "Delete" and "Rename". The file group still gets no menu.